The test that checks an onboard download gives up after three unanswered resends ends by sleeping 300 ms before counting 0x19 reports. That sleep is flaky on slow machines and wastes time on fast ones. The test should instead wait on real state, so it is deterministic and still catches a late extra resend.

Right now neverAcknowledgedFailsAfterThreeResends records the received count and then calls QTest::qWait(300). The hope is that any resend still pending would show up within that time. That is only a guess about timing. On a loaded machine a late send could land after the count, and on a fast one the wait is wasted. What I actually need to know is two things. First, nothing is left that could send again. Second, everything already handed to the worker has been written. I can check the first directly: every ackedReportSequence under the onboard object must report !isRunning(), and none of its child QTimers may be active. For the second I use emuFixture::handedCommandsWritten on the current HID interface, the same helper the other tests now use in place of sleeps.

With both checked, comparing four 0x19 reports and fewer than three new reports (handshakes only) is a real statement, not a timing bet. I also verify that the list of sequences is not empty. Without that, the loop could pass trivially if the download never created a sequence.